The code has three or four private copies of the helper that gives the folder holding a path. They behave a little differently. The CLI's copy and the save code's copy both give "." for a bare name and "/" for a name right under the root. The core job's copy gives the prefix up to and including the slash, or "./", yet it has the same name. When each module keeps its own version under one name, it is easy to call the wrong one. The folder rule should have one shared definition, and every caller that wants "the folder" should get the same answer.

The file holding the save logic has its own anonymous FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. HiddenPrefix, Resolve, MakeFolder and RenamedFolders all use it. The CLI layer declares and defines a second FolderOf with the same results, and add, delete and import call it to take the folder lock. The core job has a third function under that name, but it keeps the trailing slash, so it means something else. This duplication is the problem. Nothing wrong comes out today, but the definitions can drift apart, and the name that clashes with a different meaning makes mistakes likely.

I am putting one FolderOf in the platform namespace, next to AbsolutePath, with a comment on the two special cases. The CLI copy and its declaration go away. Add, delete and import include platform/system.h and call platform::FolderOf. In this file the local helper goes away and every call site is qualified with platform::. I am not merging the core job's variant in. Its callers add ".htaccess" straight onto the prefix and give plan.folder the slash-ended prefix, so forcing one shape would change their output. I rename it FolderPrefix and add a comment, which keeps the difference clear.

MakeFolder depends on FolderOf(folder) == folder to stop its recursion at "." and "/", and the shared version keeps that, because both return themselves. A test should check "name" → ".", "/name" → "/", "a/b/c" → "a/b", and that FolderOf is a fixed point on "." and "/". A check that FolderPrefix still gives "./" and "a/" would also protect the .htaccess lookup.